The sample walkthrough of stationinput on a three-station machine fakes the administrator's step. It writes hand-crafted /etc/usbinput and /etc/usbhub contents straight into the private root instead of going through the tool an administrator actually uses to confirm which keyboard belongs to which station. The demo therefore never exercises that tool, and it could drift from what the tool really records. The walkthrough should confirm the three station keyboards the real way, show the tool's output, and end by showing the tool's summary of the resulting station state.

Today the demo defines two string constants, k_confirmed_usbinput and k_station_hubs. Between the first run and the later runs it writes them verbatim to /etc/usbinput and /etc/usbhub, then prints /etc/usbhub with show_file. The usbinput text lists four kbd entries: an isa0060 serio keyboard marked as D000, and the three USB keyboards on ports 1.1, 2.1 and 3.1 of hubs off 0000:00:1d.0, marked D101 to D103. The usbhub text assigns hub paths ending "-1.", "-2." and "-3." to screens 00 to 02. These are the administrator's confirmation typed out by hand. That means the demo shows what the files should look like, not how an administrator gets there, and nothing checks that stationctl would produce the same records.

I want the demo to call stationctl assign once per station for the three USB keyboard paths, with station numbers 0, 1 and 2, using run_program with STATIONCTL_BIN, the same way run_program is presumably used for stationinput. The comment says assign also records the hub for that station, so /etc/usbhub should come out of the tool. I keep show_file("/etc/usbhub") after the confirmation so the reader sees what the tool wrote. I drop the constants rather than keep them as a cross-check. The point is for the tool to be the only source of those records. The PS/2 keyboard entry from the old usbinput text goes away with them. Whether stationinput still finds it on the first run is for stationinput to decide, not this demo.

To show each assign's output, show_file's line-indenting loop has to work on plain text. I split it into show_indented(const std::string&) and have show_file pass either the file's contents or "(absent)\n". That replaces the old early return, which printed "    (absent)" directly. The output stays the same apart from going through one path. Before each call I echo a "$ stationctl assign <device> <station>" line so the transcript reads like a session, then indent stdout followed by stderr. If assign fails, its error text then shows up in the walkthrough instead of being lost. I don't abort on a failure. A demo that prints the failure is more useful than one that stops.

The section heading changes to say that identify asks for a key press and assign names the device. The demo only uses assign, because a key press can't be scripted here. The file's opening comment changes to describe the new sequence: keyboards confirmed with stationctl, a second run where mice and readers join by hub, a rerun, and a run after station 0's mouse moves ports. At the end of main, after the fourth run, I add a "stationctl status" section that prints the status output and its stderr to stdout, so the final state can be read in one place.

Other things need a look elsewhere. The build has to define STATIONCTL_BIN for this program, and stationctl has to honour the same private root that run_program sets up for stationinput. Otherwise assign would touch the machine's real /etc, which this walkthrough promises never to do. I should confirm that run_program applies that root to any binary it runs. The order of the usbhub entries stationctl writes may differ from the old hand-written listing. That is fine, but any expected-output file for this demo will need updating.

A test should pin down a few things. After the three assigns, /etc/usbhub names station 0's hub ending "1d.0-1.", station 1's ending "-2." and station 2's ending "-3.". The second run places the mice and readers by hub. The fourth run still puts station 0's mouse on station 0 after it moves from port 1.2 to port 1.4. Status should agree with those files.